The stacked waveform view (叠加波型, child 10002) in the main window's views tab is still an empty frame. It draws no waveform and ignores mouse and keys. Its tool commands do nothing, including smoothing, low-pass and the others on the 工具 menu. The view should draw the current record's stacked waveform with its markers. It should also show cursor time, voltage and position in the page boxes as the mouse or arrow keys move, and offer the 工具 menu on right-click. Keys A, S and D should reach the window's commands, and the tool commands should actually change the record. Without this the view is unusable.

Right now CMyDieJia is a QFrame with an autofilled base background. It keeps a MarkerState, a backup wave and a zoom. RunViewCommand discards its argument with a note that the tools are not attached yet. Marker placement and DefectDepthOf use width(), which includes the frame border, so the markers are computed for a width that is not the client area. Nothing paints and nothing handles input.

I want the view to behave like the all-waveforms view, which is becoming a QAbstractScrollArea. So I'm rebasing CMyDieJia on QAbstractScrollArea too, with both scroll bars always off because the picture always fits. Painting and update() then go through viewport(). Width becomes ClientWidth(), which is contentsRect().width(). I'm choosing that over viewport()->width() because the contents rect follows a new geometry at once even while the view is hidden, and the viewport is laid out again only when shown. Drawing moves out to RenderStackedView, and the tools themselves to the core's RunToolCommand. The widget only assembles a scene or a ToolTarget, so both can be tested without Qt widgets. Paint(QPainter&) is public so a test can render onto any painter. An off-screen QPixmap buffer is rebuilt on each paint.

The view must not reach into the main window directly. Instead it gets a Hooks struct of std::function members: fileSelected, showReadout, cutoffText, optimizeOn, askSmoothPoints and command. Any unset hook needs a harmless default. fileSelected falls back to whether a record is set. cutoffText falls back to an empty string. A missing askSmoothPoints falls back to the real CPinHua dialog, so tests can inject an answer. The right-click menu is the menu bar's 工具 pop-up passed in through SetContextMenu, so a pick there arrives as an ordinary menu pick. m_vScale records the pixels per count from the last paint, and it resets to 0 whenever the record or markers change. The cursor readout probably depends on it, and a missing voltage text is possibly what that 0 guards. m_liveSpeed and m_liveLength hold the live readings the scene shows.

Edge cases to cover. RunViewCommand with no record returns early. Smoothing that is cancelled changes nothing. The zoom is copied back and the view repainted only when RunToolCommand reports a change. The window side needs ConnectViews to install the hooks and menu, and SetCurrentRecord to feed SetRecord. Tests should check that ClientWidth excludes the frame, that cancelled smoothing leaves the record untouched, that the readout hook receives the boxes' texts, and that keys A, S and D forward command ids.